Japanese mail bodies declared as UTF-8 or Shift_JIS come out garbled when they contain IBM extension characters such as 髙. The text is misread as EUC-JP. Bodies with a declared UTF-8 or Shift_JIS-family charset should decode to the correct Shift_JIS text.

In DecodeBodyText, the UTF-8 branch runs Utf8ToSjis but leaves converted false. The text is Shift_JIS by then, yet it probably still goes through the later step that detects the code when nothing has converted it. A charset of Shift_JIS, CP932 or Windows-31J matches no branch at all, so it reaches that detection too. IBM characters sit in the 0xFA..0xFC lead bytes (髙 is 0xFB 0xFC), which look like EUC-JP, so they get converted a second time and garbled. The ISO-2022-JP branch already sets converted after ConvertCode.

I would rather skip detection when the charset already says what the text is than make the detector prefer Shift_JIS, because that would also change undeclared messages. So UTF-8 sets converted after converting, and a new branch marks the store's own code as converted with no conversion. It checks SHIFT_JIS, SHIFT-JIS, CP932, WINDOWS-31J and SJIS through ContainsUpper and comes after the UTF-8 test. DecodeHeader needs the same guard for decoded words. Tests should pin DecodeBodyText("UTF-8", "髙橋様") and the Shift_JIS round trip to Sjis("髙橋様").